Mapping a share to a letter on Linux is slow. After every successful mount, connecting waits, up to three seconds, for the new folder to show in the FUSE tree, even when nothing will look at it right away. Preparing many connections at once rewrites the record of our own mounts, and syncs it to disk, once per share. Connecting should return as soon as the mount is done. Checking a drive should still cope with the kernel briefly showing a missing or stale folder, and should fail fast when the share is not mounted at all.

Today ConnectShare calls WaitForFolder right after MountShare succeeds. That loop probes the FUSE folder until it stops answering kErrorBadNetPath, within a fixed kFolderWaitMs of 3000. The wait covers the moment in which the kernel still remembers the folder as it was before the mount: missing, or left over from an earlier mount and answering with I/O errors. Every letter pays that price up front. ProbeDrive, the place where usability actually matters, makes a single ProbeFolder call with probeTimeoutMs_. So a probe made just after a remount can report the stale state even though the mount is fine.

I want to move the tolerance to where it is needed. I'll drop the wait from ConnectShare and turn WaitForFolder into ProbeUntilThere. It takes the caller's timeout and returns the last code instead of nothing. It keeps probing while the answer is kErrorBadNetPath, sleeping kFolderWaitStepMs between tries. It stops when the answer differs or when no more than one step's worth of milliseconds is left. Each ProbeFolder call gets whatever time remains, but at least 1 ms, so a budget that is already used up never becomes a zero or negative timeout. A timeout still comes back as kErrorTimeout, which ProbeDrive already reports with the share's name.

Retrying blindly would make a probe of a share that is simply gone take the whole timeout. So before probing, ProbeDrive asks mounts_.MountedFolders. If the table can be read and does not list entry.target, it returns kErrorConnectionUnavail at once. If the table cannot be read, it falls through to probing as before.

The record of our own mounts needs the same care. RememberOwnMount loads the record and calls KeepOnly, then loads it again and calls Add. With fsync in WriteAndClose that is up to two synced writes per share, repeated for every task in PrepareConnections. I'll replace Add and KeepOnly with one MountRecord::Update that takes a list of folders and an optional mounted set. It drops entries that are neither mounted nor being added, appends the new ones under the kMaxEntries cap, and saves once. Keeping the added folders safe from the prune matters: the mount table may not list a brand-new mount yet, and the old code covered this by inserting the path into the set. A null set means the mount table is unknown, and then nothing is pruned, matching the old behaviour when MountedFolders failed. RememberOwnMounts strips empty paths first, and PrepareConnections collects its own mounts and calls it once. I'll also drop the fsync. A record lost in a crash only makes our mounts look foreign, and foreign mounts are never unmounted, so that loss errs toward leaving things mounted.

Other things to change: the header declaration and the includes, since std::max needs <algorithm>. Also the tests. A letter can now be used before its folder shows, so the SMB stack and panel tests that read or write through a letter must retry rather than expect the first open to succeed. That holds for ReadThrough, the readThrough lambda, and opening mine.txt.

A test should pin down four things. ProbeDrive returns kErrorConnectionUnavail for a letter whose share is no longer in the mount table. A probe right after a remount succeeds instead of reporting the stale folder. Preparing several connections leaves every new mount in the record while still-mounted older entries survive. And with an unknown mount table, existing entries are kept.